In the main window, the toolbar buttons and their matching menu items can get out of step. Clear, Join, Export, Reverse and the sort buttons should have their menu items enabled and disabled together with them, following how many files are in the list. Otherwise the menu offers commands the list cannot carry out.

The header has two kinds of control the logic can toggle. WidgetControl wraps a single QWidget, and ActionControl wraps a single QAction. The controller's outlets expect one control per command. So a command that is both a button and a menu item can only drive one of the two, and the other one drifts. The clear button is the awkward case: it stands for both Remove and Clear List. I'll add a control that holds the button plus a vector of QActions. setEnabled applies the state to all of them. isEnabled reports the button's state, because the button is the one the logic treats as the source of truth. This means the existing outlet slots in MainWindow's ports can keep one control per command. The alternative, a separate outlet per action, would mean teaching the controller about menus.

MainWindow then builds each port from its button and the matching actions, for example clearButton with actionRemove and actionClear. The header needs the vector include. A test should walk through the states and check that every button and its menu item agree at each step. At launch everything is disabled. With one file, only the list controls are enabled. With two files, the ordering controls are enabled too. Pressing Remove with nothing selected changes nothing. After Clear List, everything is disabled again.